Reading a DEF file whose nets name vias that neither the LEF nor the DEF defines makes the DEF reader write its own "Warning: N via elements…" line straight to stderr. That bypasses the evaluator's message handling, so this warning does not appear alongside the tool's other warnings. The reader should stay quiet and simply record how many such via elements the last read met. The driver should then report that count as an ordinary warning, only when the DEF read succeeds, so the output stays consistent and the count can be checked in tests.

Today `IO::readDef` resets a file-scope counter, `unknownViaElements`, before `defrRead`. `PathWalk::via` increments it whenever `nameIndex` finds no via of that name. After parsing, if the count is positive, `readDef` itself streams the warning to `std::cerr`, whether or not the parse went on to fail. So the import test has to capture stderr and compare it with that exact text. Meanwhile the driver's `loadDesign` only knows whether `readDef` returned true.

I want the I/O layer to count and the driver to speak. I'll rename the static to `unknownVias` and add `IO::unknownViaElements()` to return it. It is still reset at the start of every `readDef`, so it always describes the last read only. An alternative would be to pass a `Messages` object into the reader, but `IO` is driven by parser callbacks through a `void*` database pointer. A plain accessor keeps it decoupled from the driver and is easy to test.

In `loadDesign` I'll return early if the LEF step already failed. If `readDef` fails, it reports "load DEF file fail." as before. Only on success, and only when the count is above zero, does it add a `msg.warning` with the count and the same wording, now ending in a period. A failed read therefore no longer emits the via warning at all. Where and how `Messages` prints warnings still needs a look, so that the end-to-end expectations match. While touching the driver I'll also make the grid-overflow status text say the tracks may come from the nearest routing layer that has them.

In the import tests, `NetsWalkEveryPathElement` should expect a count of 3 and empty stderr. The plain-file test should assert a count of 0 right after a read, which pins down that the counter is per read and not cumulative across tests. The local `boxFields` helper moves to a shared `tests/eval/fields.h`. The row STEP test and its `defiRowTrack.h` include leave this file; I should confirm that behaviour is still covered somewhere. The end-to-end driver tests probably need a case for the new warning line.